When the process runs under a low limit on open file descriptors, such as 20, the search should still produce exactly the same events it produces with one thread and no limit, whatever thread count is requested (1, 4, 64, 1024). No file or folder should be skipped or reported unread because descriptors ran out. Many threads on a constrained system must not change the result.

The old budget handed out individual descriptors and closed the least recently used one when a new open hit its limit. It even relied on the system refusing an open and then giving way. That scheme does not coordinate the walk, its read-ahead and the content readers. With many threads under a tight rlimit, some open can still fail, and then a file probably ends up skipped or unread. The replacement is a shared, thread-safe TDescriptorBudget. Users take a grant of a count and never hold more open than that. The total is the process limit less a reserve. The listing prefetch now takes the budget too, and when none is free it leaves folders to the walk. I want an end-to-end check in this hostile-tree fixture to go with the budget and prefetch unit tests.

The test builds 24 folders, each with a subfolder of 8 files. Their bodies repeat modulo 41, so content comparison produces real groups. It searches by size and content with one thread unlimited, asserts nothing was skipped, and records the output. Then, in a child under WithDescriptorLimit(20), it reruns with 1, 4, 64 and 1024 threads and collects any output that differs. An empty result means every count matched. If the child cannot lower the limit, the test skips.